The sentence a protocol line gets ("Die Aufgabe "…" wurde beim ersten Versuch richtig/falsch gelöst.") is written out again in several program test suites, each with its own helper. The suites should share one helper that every form test uses, so the expected wording lives in one place.

Today this file has a free function FirstTryLine in namespace testkit that builds the first-try protocol sentence. Several form test suites still carry their own copies. These are a static protocolLine in the federkiel tests, static or free line helpers in rechenzug10, nuss2 and lettertor1, and a kraut variant that takes an int target. A change to the wording would have to be made in each copy. I am moving the helper into ProgramTest as taskLine, next to pupilTaskLines. Every fixture derived from ProgramTest can then call it without qualification, just as it already calls pupilTaskLines and pupilFile. A free function would need every suite to know about it separately.

The kraut helper is the odd one out because it takes an int. Its call sites have to pass a string instead, either "3" or QString::number(n), or the tasks[t] string directly rather than calling toInt on it. Every local helper gets deleted, and every caller of line or protocolLine switches to taskLine. Any remaining users of FirstTryLine probably still need a look. The existing expectations on pupilTaskLines should keep passing unchanged, which pins down that the sentence is the same everywhere.